When the vault unlocks, the credential list for AutoFill gets rebuilt a couple of seconds later. If a sync happens to be running at that moment, both jobs read every changed item at the same time and keep their memory alive together, which can push the extension or app over its memory limit. I want the list to wait until any running sync has ended, however that sync ends, and then be rebuilt. It still has to be rebuilt eventually. I also want a test showing it is not written while the sync runs and does appear once the sync is over.

Today the cryptorDidUpdateVaultKey observer checks that the cryptor is unlocked. It then schedules replaceCredentialStoreIfUnlocked on the main queue after credentialStoreDelayAfterUnlock (2 seconds), holding a weak pointer to the coordinator. Nothing in that path looks at the remote. If a sync started before the unlock and is still pushing when the timer fires, the list build runs alongside it. Both read every changed item, so their peak memory adds up.

I could hook into the sync's completion and build the list from there. But a sync can end in several ways: success, failure, cancellation, or a path that makes no list at all. Wiring every exit is fragile. A simpler approach is to re-arm the timer. When it fires, ask m_cloudKitRemote->isSyncing(). If a sync is running, schedule again after a short retry interval of 1 second. Otherwise call replaceCredentialStoreIfUnlocked as before. I'll pull this into a helper that takes the delay, keep the weak pointer so a destroyed coordinator ends the loop, and have the observer call it with the unlock delay. The retry loop is bounded by the sync ending. If the vault locks in the meantime, the existing IfUnlocked check still guards the final step.

The test needs a sync that holds mid-flight on demand. I'll use beforePush to spin until a shared atomic gate is released. I'll wrap the release in a guard object so an early ASSERT failure can't leave the remote's stop waiting forever. Then:
- lock, start the sync, and wait until it is pushing;
- unlock and advance the fake clock by 4 seconds, one second at a time, running the main loop after each step;
- let the worker pool drain to a single thread by temporarily lowering its idle timeout, so any list build that had started would already have written;
- assert the identity store does not contain the entry's record identifier.

After that, release the gate, wait for isSyncing to go false, advance the clock by one more second, and expect the identity to appear. Finally clear beforePush. This test pins down both halves of the behaviour: the list is deferred while a sync runs, and it is not lost once the sync ends.